The headless snapshot tool can only draw the built-in row scene or play a script against it. It ignores layouts completely. It does not draw the robots and stations of a layout YAML file, and it does not follow a script's reference to a layout. So there is no way to get a PNG or video of a cluster-tool layout without a display, even though the viewer itself can open one. Snapshots and exported videos should draw the layout named on the command line, or the one a script names. They should start from the layout's own framing, with the given settings still taking precedence.

Today `main` renders a single frame from `options.controls` with `renderFrame(options.controls, width, height)`, or it calls `exportTicks`. When `--script` is set, `exportTicks` reads the script itself through `readScript`, keeps its file identity so no output can overwrite it, and builds `scriptTicks(loaded.script)`. Nothing here knows about `layout::Equipment`, so a script that moves layout robots has nothing to act on. A snapshot also cannot show a layout at all.

I want one loading step that runs before either output path. It should gather the script, the script file's identity, the equipment and the final control values into a single `Input`. Both the PNG path and `exportTicks` then consume that. Keeping the script read out of `exportTicks` means the single-frame path gets layout support without duplicating the logic. It also means every input error, whether a bad script, a bad layout or a script/equipment mismatch, is raised before any output file is opened. The identity check against the video and sequence outputs keeps working from `in.scriptFile`.

The layout path is chosen like this. An explicit `options.layout` wins. Otherwise I use the script's `layout` field. If that field is relative, I resolve it against the script's folder with `std::filesystem::path(...).parent_path()`, not against the working directory, so an example and its layout can be moved together. An absolute path (leading '/') is used as-is. When there is no layout at all, I still call `checkEquipment` with a null layout. That way a script that refers to equipment fails clearly instead of silently doing nothing. When there is a layout, `loadLayout` returns either a layout or an error string, and the error becomes an `Error`.

The start values need some care. A layout has its own start (camera framing and so on), applied by `startLayout`, and that framing depends on tilt and turn. So I apply `options.settings` to a fresh `ControlSet` first, let `startLayout` frame the scene using those angles, and then apply the settings again so the user's explicit values win over the layout's start. Each equipment value given on the command line is checked with `equipmentProblem` against the layout before `applyEquipment`. The resulting `panel.values` replace the controls. Without a layout, `in.controls` stays `options.controls`, so the plain-row output should be unchanged.

Elsewhere, `scriptTicks` has to take the equipment pointer, and `renderTicks` and `renderFrame` need an optional equipment argument. `renderFrame` also already takes something before it, which I pass as `nullptr`. `Input` holds the equipment by `unique_ptr` so its address stays stable while ticks and renders refer to it. I need the Framing, LayoutParser, ScriptParser and ScriptPlayer headers and `<filesystem>`. The option parsing for `--layout` and the equipment values lives in the snapshot options, which probably need the matching fields.

Tests should cover several cases. A PNG with `--layout` should differ from the row scene. A script naming a relative layout should resolve it from the script's directory even when run from elsewhere. An explicit `--layout` should override the script's. A script using equipment with no layout should fail before any output exists, as should a missing or malformed layout file. A setting given on the command line should win over the layout's start value. An unknown equipment key should be rejected.